Laying out text that holds a great many emoji gets slow, and the time grows faster than the text length. Emoji-heavy input should lay out in roughly linear time. Emoji must still display in the emoji family, even when spans set their own font families.

Right now, after the span attributes are added, Motor::construir builds one "emoji" family attribute for every range that rangos_emoji returns. It applies each one with pango_attr_list_change. That call merges the new attribute with any overlapping attributes of the same type, so each one does work against what is already in the list. With many emoji, that probably adds up to quadratic time. The merge only matters when there are family attributes for it to replace. In this list, those come only from spans that set s.family. When no span sets a family, a plain pango_attr_list_insert gives the same result and stays linear.

So I check once, with std::any_of over p.spans, whether any span has a family. I keep pango_attr_list_change for that case and use insert otherwise. Switching to insert in every case would let a span family survive under an emoji. Tests should cover two things. First, emoji inside a span that sets a family still render in the emoji font. Second, plain text containing many emoji gives the same layout as before.